The brixd test fixture starts the daemon on a fresh temp directory with no rule database. brixd now refuses to start without one, because it never creates a database itself. The tests need the database made first, the way an administrator would, so daemon tests keep starting.

Today StartDaemon asserts that no daemon runs, then launches brixd with --db pointing at db_ and waits for it to watch. Nothing in the fixture makes db_ beforehand. brixd's preflight now checks the database and fails with "no rule database …" when it is missing, so every test that starts the daemon on a fresh temp dir would fail at launch. I don't want to weaken the daemon back to creating one. I also don't want to hand-build a database file, which would tie the tests to its format. The honest route is the one the error message names: run brixctl scan. Scanning an empty folder gives an empty but valid database.

I'll put this in a MakeDatabase helper, called from StartDaemon before the log is measured. It returns early if db_ already exists, so tests that scan or import their own rules first, and restarts within one test, keep their database untouched. The helper creates the empty folder under the temp dir and asserts that brixctl exits with status 0. If it fails, the test should show brixctl's stderr, not a confusing daemon timeout.